Typing non-ASCII text such as "ä" or "é" into a FIGlet or TOIlet banner gives wrong or garbled glyphs. Today each UTF-8 byte is drawn as its own character, but these fonts number their glyphs by Unicode code. Text should be drawn one character per Unicode code point. The user should also be told which typed characters the font cannot draw, and when the font file ends before its required characters.

Today DrawFiglet takes the text as bytes and treats each byte as a character code from 0 to 255. The line builder keeps its input as a vector of unsigned char and looks glyphs up by byte. A UTF-8 "ä" therefore becomes two bytes, each looked up as a Latin-1 code. That is wrong for FIGlet and TOIlet fonts, whose glyph table is keyed by Unicode code. The panel even passes typed.toStdString() straight in, with a comment saying each UTF-8 byte counts as one character. I want to decode the text into a u32string first, through a FigletCharacters helper built on DecodeFigletUtf8, and carry char32_t through add, printAlone, glyphOf and the stored input. Bytes that are not valid UTF-8 are dropped. The control rules (newlines, tab, other controls) stay keyed on code points below space or equal to 127.

Output also has to be UTF-8. A FIGlet font byte beyond ASCII is Latin-1, so every row is emitted as Utf8, and the size bound per cell for byte fonts rises from 1 to 2. For the panel, I'll add MissingFigletCharacters. It lists each character the font lacks once, in text order, skips controls, and returns nothing when glyph 0 exists. The panel joins that notice with the font's cut-short notice. Tests should pin down how multibyte characters are looked up, that invalid bytes are dropped, that Latin-1 glyph bytes come out as UTF-8, and that the missing list is deduplicated and in order.